The helper that opens a local file or folder with the desktop's default program is written twice: once in the transfer list file and once in the download menu file, with slightly different names. They should share one implementation, so a fix to path handling reaches both places.

This file keeps its own OpenLocalPath in an anonymous namespace. It swaps backslashes for forward slashes and passes the result to QDesktopServices::openUrl through QUrl::fromLocalFile. The download menu code has a copy called OpenLocal, also file-local, with the same body. Two copies will drift apart. The download menu file already includes QDesktopServices and QUrl and already has the menu actions that use the helper, so I make its version the public one. I rename it OpenLocalPath, take it out of the anonymous namespace, and declare it in that file's header above the DownloadMenuOptions class. The body stays exactly the same.

In this file I delete the local copy and the QDesktopServices and QUrl includes, because nothing else here probably needs them. The existing calls to OpenLocalPath should then resolve to the shared function through the header, and this file probably already includes that header. I still need to check that. I also need to check that no other translation unit defines its own OpenLocalPath with external linkage, since that would break the link. A test should confirm that a Windows-style path containing backslashes still opens the right file or folder from both the transfer list and the download menu.